Updating packages on a target that is nearly full fails today: the new version of a package does not fit while the old version still takes up room on the target. Wanted: the wizard makes room by parking the old installed versions on this computer during the install. After the install, or after a killed run is recovered, whatever is still recorded as installed goes back to the target and nothing parked is left behind. A leftover journal of an old working copy of the database must never be able to damage the target's database.

Right now the transaction factory copies the target's package database into the working folder and hands each file task the target from LandingTarget. There is no step before processing that frees room on the target. HeldCopies can now hold an installed package's files under the working folder, keyed by a card id written to the target, and settle them afterwards. So I'm giving the factory a HoldForRoom that reads the installed packages for the given ids through ReadInstalledPackages and holds each one. It returns false with a reason when the database can't be read or a hold fails. SettleHeld comes in two forms. One reads InstalledFiles from the working copy. The other takes an already-read set so recovery code can pass its own. Either way, versions still recorded get put back and every held copy is dropped. A null landing target means there is nothing to settle, so that case returns true.

Separately, deleting only the working copy is not enough. A killed run can leave -journal, -wal or -shm files beside it, and rolling an old journal onto the target's database would damage it. DropWorkingCopy removes each of the four that exists, stopping with a failure at the first file that stays. The callers of the old deletion and the recovery path in TargetRecovery still need a look so they call DropWorkingCopy and SettleHeld. Tests should cover: an empty id list succeeds without touching the target; an unreadable database gives a reason; after a settle, held files that are still recorded are back on the target and the held folder is gone; and stale journal files are removed.